When the application gives the ray tracer an image texture from a bitmap it holds in memory, such as a mask, the bitmap is first written to a temporary TGA file and then read back from disk. A grey mask also grows from one byte per pixel to four. This costs disk traffic and memory for no gain. The ray tracer should take the in-memory bitmap directly, keeping it at its own depth. The rendered result must be exactly what the file route produced, and names that are not held in memory must still load from disk as before.

Today every image texture reaches the ray tracer by file name. The factory for "fixedimagetexture" reads that name as a TGA file with its own reader and builds a fixedTextureImage_t. That object keeps an 8-bit RGBA vector (rgba_) and an optional gamma table (gammaTable_). An in-memory bitmap therefore has to be written out as a temporary TGA and decoded again. A Gray8 mask arrives as (v, v, v, 255) pixels. The file is pure overhead: the pixels already exist in memory.

I want the application to register its bitmap under the same temporary TGA-style name it uses now, without writing the file. The factory first asks the in-memory registry for that name and falls back to the TGA file only when nothing valid is registered there. Keeping the name as the hand-over key leaves the parameter stream unchanged: "filename" is still a path ending in .tga. The recording test interfaces can then check what is found under that path at creation time.

The texture takes the image as a shared_ptr to a const memoryImage_t, so the registration can end as soon as creation returns while the texture keeps the pixels alive. A damaged image, whose pixel count does not match its size, must never be taken. The constructor requires valid(), so the factory has to check it and otherwise treat the name as an ordinary file name.

The image keeps its channel count of 1, 3 or 4. The existing RGBA constructor probably just wraps its vector the same way. The gamma table becomes a fixed 256-entry decode array: either the table, or value / 255. Per-texel work is then one lookup whatever the gamma.

The hard part is that grey must give exactly what the RGBA expansion gives: bit-for-bit, for every interpolation and clip mode. Currently sample() does position mapping and interpolation together on colours. I am splitting it into imagePosition, which handles repeat, crop, rot90 and clip and reports transparency, and an interpolate template over a per-pixel value function. I am also splitting wrapOrClamp out of texelAt. That lets getFloat on a grey image interpolate the single decoded channel instead of building colours. getColor and getFloat for grey must then use the same weights and order as the colour path. The result should equal the expansion's getFloat, which is the mean of red, green and blue of getColor. I need to check that the float arithmetic of that mean really reproduces the lone channel. If it does not, the grey path must mirror it. Alpha for grey is fully opaque, matching the expanded 255, and the clip mode's transparent region must come out the same.

Tests need to pin down several things. First, a 5 × 3 grey image and its RGBA expansion give equal R, B, A and getFloat over a sweep of points, for none, bilinear and bicubic interpolation, repeat, extend and clip, gamma 1 and 2.2, with xrepeat 2. Second, a registered image is used for a nonexistent file with no "TGA image" or "Could not load image" lines, and reads back the expected texel. Third, the texture still shares the image after the registration ends. Fourth, once unregistered the name fails as a missing file, and a damaged registration is ignored. On the application side, the ImageTexture test should check that the bitmap is registered only during creation and that the registry count returns to its earlier value.